If I pick a city with --city and give no --tz, the table should use that city's own time zone, so that London or Sydney get their summer time right. A fixed offset from the catalogue's zone fields misses that. This should still hold when --lat/--lon move the place within the city. An explicit --zone should still give a plain fixed offset, for a city as for bare coordinates. With no arguments at all, the default place should keep the fixed offset of its zone fields. Tests should pin down each of these cases.

The TimeZones test in TableArguments only checks the TimeZone string after parsing, besides PlaceIsCity for coordinates with --tz. It covers the explicit cases: a named --tz, --tz auto taking the city's zone (America/New_York for New York, Asia/Riyadh for the default Mecca), coordinates with --tz, and an empty request leaving TimeZone empty. It never asks what a bare --city does. It also never checks whether the request's clock actually runs on a zone or on a fixed offset. A city chosen without --tz probably ends up on its catalogue GmtHours/GmtMinutes, which is wrong across summer time for places like London and Sydney.

I want to turn the test into a table of argument lists and expected zone names, with an empty name meaning "fixed offset from the zone fields". For each row I check two things: TimeZone, and that Clock.IsZone() is true exactly when a name is expected. Checking both catches a parser that sets the name but leaves the clock on an offset, or the reverse. The PlaceIsCity check for coordinates with --tz stays as its own line, since it is not about zones.

The rows to pin down are these. --city London gives Europe/London and --city Sydney gives Australia/Sydney, one in each hemisphere. --city London with --lat/--lon keeps Europe/London, because nudging the coordinates does not leave the city's zone. --city London with --zone 0 is a fixed offset, because an explicit --zone wins over the city. Bare coordinates with --zone 1 are a fixed offset too. The empty request stays a fixed offset even though its place is Mecca, so only a city the user names picks up a zone implicitly. The parser side probably needs a look so that it sets the zone from the city only when neither --tz nor --zone is given.